The flash/RAM read helper in AddressSpace packs each copy and its success result into one comma-operator return, which is hard to read and review. The same idiom appears in neighbouring code. Rewrite it in plain statements, with exactly the same results for every address range: the flash region from zero, its alias, SRAM, and everything else.

Today `peek` tries three regions in order. They are flash at zero (`addr < kFlashSize`), the flash alias above `kFlashBase`, and RAM above `kRamBase`. On the first match it returns `std::memcpy(...), true`. If none matches it returns false without touching `dst`. The logic is sound, but the comma expression hides the copy inside a return, and the memcpy is written three times. I want to resolve the source pointer first, as an if/else-if chain over the same three conditions. Then I bail out with false if nothing matched, and do a single memcpy followed by `return true`.

I use a null pointer as the "no region" marker. Any match points into `flash_` or `ram_`, so it can never be null. The else-if keeps first-match order the same as the early returns, so the overlap rules and the bound checks, including `addr + n <= kFlashSize`, are the same as before. I am the same way moving comma returns out of the Nvic read/write paths and renaming a shadowing `depth` local in the exception bookkeeping. A test should cover four cases: a read at the start of flash, a read through the alias, a read in RAM, and an out-of-range read that returns false and leaves `dst` untouched.